The HTTP date parser keeps private copies of small text helpers: ASCII case-insensitive comparison and trimming of spaces, tabs and line ends around a header value. The HTTP request code, the tag scanner and the file-type code each keep their own near-identical versions. Those copies can drift apart, so a header could be trimmed or matched differently in one place than in another. The date parser should use the project's shared helpers, and a date must still parse exactly as it does today.

Right now the date parser defines three things in its anonymous namespace. LowerAscii folds A–Z to lower case. EqualsNoCase checks the lengths and then compares byte by byte through LowerAscii. Trim removes leading spaces and tabs, and trailing spaces, tabs, CR and LF. ParseHttpDate runs its input through Trim before building the Scanner. The request code has the same trim under the name TrimSpaces, and a lambda-based NameEquals. So the same header-whitespace rule and case fold are written out several times.

I am moving the trim into a shared constexpr helper in the kivo::platform namespace, TrimHeaderSpace, with the same character sets. It strips only spaces and tabs at the front, and also CR and LF at the back, because libcurl leaves the line end on a header line. I am also relying on the common case-folding header for EqualsNoCase. I am deleting the local copies rather than keeping them as thin wrappers, since a wrapper would just be another copy to keep in step. The date code lives in kivo::platform, so it should find EqualsNoCase from the enclosing kivo namespace. I still need to check that the shared version folds both arguments. The tag scanner's old version only upper-cased the first argument and expected the second to be upper case already. Day and month names here are written in mixed case, so a one-sided fold would break matching.

The other files drop their copies at the same time, including the char16_t AsciiUpper that used to sit in the wide-string header. Every user of those helpers needs the new include. Tests should cover three things. Dates in all three formats must parse with upper, lower and mixed case day and month names. A trailing CRLF and leading tabs must still be accepted. Out-of-range years and days must still be rejected as before.